Printing a large listing as text is slow. Each line goes through a separate string before it reaches the output buffer. The entries are also read in list order, which is not their order in memory, so every line waits on memory. Long listings should print noticeably faster, and the output must not change.

Right now ListPrinter::printText walks the list by index and formats each entry into a local string with LineFormatter::lineText. That call clears the string and then builds the line. The result is then copied into buffer_. That is an extra copy per line. The other cost is the entryAt(i) lookups: they follow the list order, but the entries sit in memory in the order they were found. Each step probably stalls on a cache miss.

I'll give LineFormatter an append variant that writes the line straight onto the end of buffer_. lineText will become a wrapper that clears the string and then calls it. The catch is case conversion. convertCase currently runs over the whole string, and on buffer_ it would re-case text that is already there. So it has to take the start offset of the new line. That overload needs checking in the formatter. I'll also prefetch the entry a fixed eight steps ahead, and only while i + Ahead < count, so it never reads past the end. FileCatalogue::Walk::next gets the same treatment in both directions. The descending guard has to keep the index from underflowing.

Tests should check three things. Printed output must be byte-for-byte identical, including the blank line between alternate groups. Lowercase mode must not alter earlier buffer contents. lineText must still clear its output string first.